Dazov can read a microdrive cartridge into a .mdr image and can turn an .mdr into a tape, but it cannot go the other way. A tape cannot become a cartridge image, and an image cannot be put back onto a real cartridge. Users want to convert a game on tape into an .mdr that starts with RUN. They also want to write an .mdr onto the cartridge in a real drive, with every sector checked. Refusals should be clear: a write-protected cartridge, an image too big for the cartridge, or a tape whose blocks only its own loader can read.

Today the usage text for convert lists a tape image going whole into .tap or .tzx, one block with --block, or into a snapshot through an emulated Spectrum. It lists nothing that makes a cartridge. The .mdr extension appears only as an input, which yields a tape of the cartridge's files. The cartridge command has one form: it reads drive N into OUT.mdr, with --force and --quiet. The help strings are the user's only description of these behaviours, so the new directions both need text there, and the wording has to match what the code actually does.

For convert, I put .mdr with the tape-to-whole-output cases. The OUTPUT list says the files keep their tape names and the first program is saved as "run". Its LOADs are changed to read from microdrive 1, so a plain RUN, which looks for "run" on drive 1, starts the game. A tape with headerless or custom-loaded blocks cannot be mapped to microdrive files, so refusing it is the honest outcome and the text says so. I chose rewriting the loader over emulating the tape load and saving the result, because the emulation path produces a snapshot, not files a Spectrum can LOAD from a cartridge.

For writing, I add a second usage line to the existing cartridge command, with a --write flag, rather than a new command. Port, baud, drive and quiet mean the same in both directions. --force has no use when writing, since no local file is created, so the write form leaves it out. The text has to warn loudly that the whole cartridge is replaced. It also describes the sequence: a Dazov-supplied writer refuses a write-protected cartridge, formats with the image's name, and writes and verifies each used sector, retrying up to three more times when the read-back differs. An image that needs more sectors than the cartridge's loop holds is refused with exit code 2, naming the files that don't fit. The text must admit the cartridge is left formatted in that case, since the format has already happened before the sector count is known.

Tests should cover three cases. First, a loader, screen and code tape converted to .mdr and then run in an emulated Spectrum from LOAD *"m";1;"run" should reach the code with the screen loaded. Second, a write over a pty should read back identically and report "written and read back". Third, the refusals should give the right messages and exit codes: 1 for write-protected and 2 for too small.